When the database refuses a write in the barcode window, the failure is not reported like it is in other windows. Creating a series or importing a file should report the window's own words followed by the engine's reason. After a refused import, the list should show the rows that were already posted.

Today `btnewClick` looks at `outcome.ok`, `outcome.cancelled` and `outcome.error` and shows "写数据失败。" plus the error text itself. `SpeedButtondrClick` only knows `outcome.ok` and `outcome.lastCode` and shows "导入文件格式错！", probably with no engine reason. Other windows are moving to one path: the service throws a `DbError` whose text is the window's lead, a newline, then the engine's reason. That path probably ends in a common handler that shows it with the error icon. `makeSeries` and `importCodes` now throw that way, so the local error branch in `btnewClick` goes and only the skipped-codes notice stays. I rethrow instead of showing the message here so that every engine failure reads the same.

The import needs care. A refused line does not undo the lines before it. If I only let the error pass, the list would be stale. So I catch `DbError`, call `refresh(currentRow())`, and rethrow. A refused series adds nothing, so no refresh is needed there. The test should pin both message texts, an empty pool after the refused series, and A0001 and A0002 kept after the import stops at B0003.